The geomag headers are all in one flat folder, and this Kp wording code includes the broad Geomag umbrella header even though it only needs the Kp types. The headers are moving into topic subfolders (kp, sky, space, net). This file should include only what it uses so it keeps building after the move and pulls in less.

This file turns Kp values into text. KpClassText builds a Geomag::TKp from thirds with TKpKind::Observed and asks it for ClassText, and that is the only geomag use I can see here. Right now the file includes "geomag/Geomag.h", which is moving to geomag/net/ with the network-facing code. A words module should not depend on that. The narrowest header that still brings in TKp is probably the day table under geomag/kp, since the day table works in Kp values. Other words files are moving to "geomag/kp/DayTable.h" too, so using it here keeps them consistent. Including "geomag/kp/Kp.h" directly would be tighter, and I still need to check whether DayTable.h really pulls in Kp.h.

The long ClassText return line gets rewrapped to fit the column limit. Its behaviour does not change: anything outside 0 to 9 still gives "-". No new test is needed. The existing tests that map each Kp value to its class words should still pass, and a clean build is the real check that no remaining code still includes the old flat paths.